The benchmark file has two raw-SQLite grouping benchmarks, BM_WardGroupingRawSqlite and BM_WardGroupingLinesFirstRawSqlite, that repeat the same timing body almost line for line. Each ensures the data, opens a raw database, prepares a statement, binds the period bounds, steps through the rows counting them, resets, finalizes and reports counters. Only the SQL text differs. Because of this, comparing statement forms means copying the loop every time, and a fix to one copy can quietly miss the other. The two benchmarks should share one body, and adding another SQL variant should need nothing beyond its statement.

Right now BM_WardGroupingRawSqlite and BM_WardGroupingLinesFirstRawSqlite are the same function with different SQL. Each calls ensureData, builds a RawDb and prepares its statement. It computes `from` and `to` with isoDate over YearStart() and BooksGenerator::LastDate(). Inside the state loop it binds both as SQLITE_STATIC text, counts the rows from sqlite3_step until it stops returning SQLITE_ROW, and resets. Afterwards it finalizes and calls counters with the row count. The only real difference between the two is the statement: one joins from Accounts, the other forces TLines first with CROSS JOIN and a unary plus on t.TDate. Since these benchmarks exist to compare statement forms, the duplicated harness adds noise, and more variants are likely on the way.

I'll pull the body out into a plain helper, runGroupingRawSqlite(benchmark::State&, const char* sql), that does exactly what the two copies do now. Each BM_ function then shrinks to a single call that passes its SQL literal. I'm not reaching for Google Benchmark's BENCHMARK_CAPTURE or argument-based registration. Keeping the named BM_ functions means the reported benchmark names and the BENCHMARK registrations further down stay exactly as they are, so results remain comparable with earlier runs. A const char* works because both statements are string literals with static lifetime, and raw.prepare already takes that kind of text.

The measured work must not change. ensureData and prepare both stay outside the timed loop, as they are now. The bind-step-reset sequence stays inside it. `rows` is still reset on every iteration, so counters gets the count from the last pass and not a running total. `from` and `to` have to outlive the loop because they're bound with SQLITE_STATIC. They are locals in the helper that live until finalize, the same as before. The helper takes the State by reference, so the iteration loop and counters work against the benchmark's own state.

Other files in this round add write-lock tests for BatchManager and the member import. They have nothing to do with this refactor, and nothing here depends on them. I'll place the helper above both benchmarks so that BM_WardGroupingRawSqlite, which now comes right after it, can call it. The comment that BM_WardGroupingRawSqlite runs the grouping as one query moves onto the thin wrapper. The helper gets its own short description. I'll leave BM_WardOnePassFloorRawSqlite alone because its loop is shaped differently.

No unit test covers a benchmark body. The check is to build and run both benchmarks and confirm they register under the same names and report the same row counter as before, since the SQL and bindings are identical. Timings should stay within normal run-to-run variance. If the row counts differ, it would point to a slip in the bind order or in where `rows` is reset.